Players can't ask for a puzzle that exercises one particular solving technique. They can only take a computer-generated puzzle at a level and hope the technique turns up. Add a "Practise a Technique..." item to the Set Puzzle menu. It asks which technique, then shows a puzzle whose hardest step needs that technique, so players can drill it deliberately.

Right now the database command set wires ComputerGeneratedPuzzle through runCommand, and registerDatabaseCommands registers it with table.setAction. A new Command::PractiseTechnique value and a menu entry already exist. They do nothing until this file gives them an action. The header declares a public PractiseTechnique and a private practiseTechnique(GridWindow&). I'll follow the ComputerGeneratedPuzzle pattern exactly. The public method goes through runCommand, so it gets the same active-window handling. It registers with setAction, not setStep, because it returns nothing, unlike DeletePuzzle.

The body of practiseTechnique still needs writing. It should probably reuse showGeneratedPuzzle so the result is stored with Grade and Save at the puzzle's rating level and the givens are locked, and it should record the choice in practised_. Other pieces are handled elsewhere: replacesGame already lists the command, and the random-actions script skips it because the search is slow. A test should check that the command is registered, and that running it leaves a locked, graded puzzle whose hardest step is the technique the player picked.